The list pages header still holds the key-sentence practice list and the course list as thin placeholders. The practice list does nothing when asked to reveal text, animate or show a result. The course list only reports an empty layout. Both are growing into real pages with their own pictures, timers and tests, so each should live on its own while existing users of the header keep compiling. Separately, the test button's "passed / total" counter can count key-sentence tests but has no way to ask the dialog test list for its figures, so it cannot follow a dialog test at all.

This header declares CKeySentenceWnd as a CListWindowBase that also implements KeySentencePage. Its KeySentencePage overrides (StartTextReveal, the animation and result calls) are empty stubs apart from SetCurrentSentence, which stores the index, and DrawSentences returns 0. CSelectCourseWnd sits here too. Its DrawCourseList returns area.top - area.bottom, meaning how far the content reaches past the bottom, and its OnCreate stops the repaint timer. The key-sentence page now needs skin bitmaps, a reveal timer, mic and point animation timers, and a reveal-end message, which look much like what the test list already does. So I'll build it on the shared sentence-list base, probably CSentenceListWnd, and give it its own header. I'll give the course list its own header as well so it can be tested on its own. This header includes both new headers, so code that includes it still sees the classes. Their stub bodies leave the shared source file.

CDialogTestWnd loses its TIMER_POINT_ANIMATION constant here. The key-sentence window refers to a TIMER_POINT_ANIMATION that probably now comes from the sentence-list side. I still need to check that nothing uses CDialogTestWnd::TIMER_POINT_ANIMATION.

For the counter, CDialogTestWnd gains a const method that writes the passed and total counts through two pointers. When the dialog test window is visible and the key-sentence test window is not, the test button's Recount calls it instead of the sentence count. For now the list holds no lines, so the body does nothing and the counter keeps its previous numbers rather than dropping to zero. The new key-sentence window deletes its pictures in both OnDestroy and the destructor, so DeletePicture has to tolerate a second call on an already-cleared handle. Tests should pin down the course list's layout value and its hover, disabled and icon colours. They should also check that the counter reads from whichever test page is visible.